The on-line command's answer length is reported as two bytes no matter what has arrived. A controller that sends only the echoed 0xEE is therefore treated as owing a byte that may never come. The answer should count as whole only once its closing 0x0D arrives, and otherwise report that its end cannot be told.

Right now OnLineAnswerLength ignores the bytes it is given and always returns kOnLineAnswerLength. The reply code now treats any rule with a lengthOf as self-ending. Its FormSoFar reads a told length larger than what has come as "goes on", where only the bound ends the wait. So a bare echo of 1 byte looks like a reply still growing toward 2 bytes. Yet the echo alone may be the whole answer, and nothing in it tells an end. The function has to look at the bytes instead.

I return kOnLineAnswerLength only when at least two bytes are present and the second is the closing 0x0D. Otherwise I return kEndUntold, so FormSoFar gives up "goes on". Whether the quiet or the reply bound then ends the exchange depends on the rule's untilQuiet, which I should check on the on-line rule. I considered returning kReplyGoesOn for the lone echo, but that brings back the same wait. kClosingByte now has to be defined in this file, since the new check reads it. Tests should pin four cases: an echo alone gives kEndUntold, the echo followed by 0x0D gives 2, the echo followed by any other byte gives kEndUntold, and an empty span gives kEndUntold.